The main window is tied directly to the ZELM application object and hard-codes the model's own commands: New Transient, New Risk, Run Model, Bench & Bottomland and View Daily Water Table Data. Their File-menu entries, the toolbar buttons, the Data menu and their enabled states all live in the frame, so every new document type means editing the frame. The frame should offer only the standard document commands. The application and each document type should supply their own commands, menus, toolbar buttons and enabling rules. The visible menus and toolbar should stay as they are today.

Right now CMainFrame takes a CZelmViewApp& and reaches through it for everything. It calls app.GetDocManager() for recent files and for saving and closing at shutdown. Unhandled commands go to app.OnCommand, and dropped files go to app.OpenDocumentFile. CreateCommands builds the ZELM-specific actions next to the standard ones. CreateToolBar hard-codes the list kNewTransient, kNewRisk, kFileOpen, kFileSave, separator, kRunModel. CreateFileMenu adds the two New entries by name. UpdateCommandStates enables kRunModel and kViewDailyData when the active view handles them. It enables New Transient and New Risk by asking the DocManager whether those templates exist. The application then builds the Data menu itself by pulling actions back out with GetCommandAction. So the frame knows the model, and the model's menus are split between two places.

My plan is to cut the frame's dependency down to what it actually uses. It needs a DocManager& for recent files and closing, and a small host interface for OnCommand and OpenDocumentFile, which CZelmViewApp implements. The application-level extras come in as a description: the extra commands, the ids that make up the New entries of the File menu, and the toolbar button list, where 0 still means a separator. Per-type things come through a registration call that takes a document type. That type carries its commands, its menu specs, its file-menu kind and an optional update callback. The output type, for example, can then declare the Data menu with kViewDailyData itself. I could just keep passing the app and move the ZELM commands behind a few virtuals, but that keeps the frame tied to one application. Describing the commands as data lets a new type register without any change to the frame.

A command spec adds two things to the existing AddCommand: whether it is checkable, and whether its enabled state follows the active view. Commands that follow the view go into a list. UpdateCommandStates then treats them exactly like kFilePrint and kFilePrintPreview, enabled only when a view exists and HandlesCommand says yes. Anything more specific, like New Transient depending on a registered template, moves into the type's update callback, which gets the frame after the standard states are set. AddCommand already returns the existing action for a repeated id. I also have to keep the follower list free of duplicates so two types can share a command.

Menu items come in three forms. A zero id gives a separator. An empty text gives the shared frame action. A text of its own gives a separate QAction under its own wording that still routes through RouteCommand. That separate action has no link to the shared one's enabled state. So on aboutToShow I refresh the command states and copy the shared action's enabled flag, treating a missing shared action as enabled.

The file-local setControlId helper moves into a shared docview header as SetControlId, since type code building menus needs the same tagging. CZelmViewApp changes to match: it builds the commands once, passes itself as host, and registers each type's commands after the frame exists. HelpWindow also gains a section argument so a view can open help at an anchor. CreateTransientModelMenu and the risk wiring probably need a look so Run Model and Bench & Bottomland still appear where they did.

Tests should build the frame with a stub host and a DocManager. They should check that the toolbar holds exactly the given buttons and separators in order, and that the File menu lists the New commands first. A view-following command should be disabled with no view. A wording-specific menu item should mirror its shared action when the menu opens. An unhandled command should reach host.OnCommand, and a dropped local file should reach host.OpenDocumentFile.